In the diary tab's write mode, a title or body that has been typed but not saved is thrown away without warning when the user switches to browse mode. Switching tabs also drops it silently, and so does starting another new entry. Other grid tabs are moving to a shared "ask before discarding typed input" behaviour. The diary should join them. Before unsaved typing is lost, the user should be asked whether to save it, discard it or cancel. Choosing cancel should leave write mode, and the text being written, exactly as it was.

Today the diary tab drives its title cell through an InCellEditor. Callers hide it, tell it the grid was refilled, and in EditDiaryTitle place it over the cell and then show and raise TitleBox themselves. The page only knows TitleBox through RegisterInCellEditor. Nothing anywhere asks whether an unsaved entry exists. The Option7 toggled handler calls SwitchDiaryMode(index) on any selection. Choosing browse therefore refills the grid, clears the row chooser, and loses the date, title and body of an entry that 新日志 started and 保存 never stored.

The budget and loan tabs are moving to GridEditing, which takes the SharedForm and offers Close, Filled and OpenEditor. Their mode and filter changes go through SettleTypedInput or SettleTypedInputs before they discard anything. I'll move the diary onto the same pieces. TitleEditing becomes a GridEditing over MSF10 and TitleBox. The bare Hide calls become Close, GridRefilled becomes Filled, and the place, show and raise sequence becomes a single OpenEditor call. The diary's typed input is more than one grid cell, though, because the body lives in Text3. So the tab itself, not just the title editor, should be what the page asks about. I register it with page.RegisterTypedInput(tab, *this, this) and let DiaryTab answer HoldsTypedInput and SaveTypedInput. HoldsTypedInput counts only an open 保存 with a non-empty title or body. The date that 新日志 writes by itself doesn't count.

For the mode switch I keep the rule that a click on the already selected mode does nothing, so an unselect still returns early. Option7[1] is browse. When it is selected I settle first. If the user calls it off, I check Option7[0] again while Option7[0]'s signals are blocked. Without the blocker, its toggled(true) would run SwitchDiaryMode(0), which re-enters write mode and resets the buttons over the entry being kept. Option7[1] losing its check in the exclusive group only emits toggled(false), and that path already returns early. I chose to put the check back rather than rely on some later revert so the radio buttons never show browse while write mode is still live.

StartNewDiaryEntry clears the title and body, so it has to settle first too. It now returns bool so callers can tell that it was called off. I add an entryDropped_ flag and reset it in enterWriteMode and in StartNewDiaryEntry. HoldsTypedInput then stops reporting an entry once the flag is set, even while 保存 still looks open. Where the flag gets set, probably the discard path of settling, still needs a look so it lines up with the page's settle logic. SaveDiaryEntry closes the editor before reading the row, as it did before.

Other places need checking as well. Callers of StartNewDiaryEntry should probably honour the new return value. I also need to confirm that RegisterTypedInput makes the page settle this tab when another tab is chosen, and that nothing still calls RegisterInCellEditor for TitleBox.

A test should do the following. Type a title or body in write mode, pick browse and cancel. Write mode should stay checked, the text should be intact, and SwitchDiaryMode should not have run. The same steps with discard should enter browse. With save, the entry should be stored first. Picking browse with only the auto-filled date should switch without any prompt. Pressing 新日志 over a typed entry should prompt, and cancelling should keep the old entry.